Saving a preview to PDF always writes the whole document. Teachers who want a file of only what gets printed onto a pre-printed form have no way to ask for that. The PDF save dialog should offer a choice, "tylko dane na druku", so that the teacher can pick data-only output when choosing the file. The text-fit warning shown before saving should also ask whether to save anyway, not whether to print.

Today AskPdfPath is a thin wrapper around the shared AskFile helper. It opens a plain save dialog with the overwrite prompt and returns only the chosen path. The caller gets no second answer, so any data-only choice would need a separate prompt. That means an extra modal step right after the file dialog. The nicer place is a checkbox inside the file dialog itself, and wxWidgets supports this through wxFileDialogCustomizeHook.

So I build the wxFileDialog directly here instead of going through AskFile. I attach a small hook class that adds the checkbox in AddCustomControls and reads it in TransferDataFromCustomControls. The hook keeps the value in a plain bool, because the control no longer exists once the dialog closes. The hook lives on the stack, so it outlives ShowModal. I also guard against a null checkbox in case the customizer never created it. On cancel the function returns false and leaves path and dataOnly untouched. On OK it fills both in.

The signature gains a bool& dataOnly. The PreviewDialogs interface, the header's override and any test doubles all have to follow. The preview window has to pass the choice on to the PDF job, which still needs a look. CheckFlags gets a saving flag so that CommonEnd asks "ZAPISAĆ pomimo kłopotów?" when the output is a file. A test should pin down that the flag changes the question's wording, and that a fake dialog's dataOnly answer reaches the saving path.